On X11, key messages do not always carry the scan code and extended bit that Windows would give. Num Lock and Pause can come out wrong, and so can other keys outside the main block. Key names then come out wrong as well. Num Lock should arrive as extended 0x45 and Pause as plain 0x45. The keypad's 7 should be told apart from Home. Each key message should name its key correctly.

Right now the X11 keyboard's ScanCode passes codes below 0x59 straight through as scan codes. For keys past the main block it uses its own table of extended scan codes. Num Lock (Linux code 69) falls in the straight range, so it goes out as plain 0x45. That is Pause's scan code, so Num Lock gets Pause's name. The table also repeats by hand what the window system's key map already knows. I'll key the table by virtual key and ask MapVirtualKey for the scan code together with its extended prefix. That needs a new map type returning the full value, 0xE0xx for extended keys. Keypad Enter gets special handling: it is Enter's scan code with the extended bit set.

The scan-key table for punctuation and letters can give way to a range check that runs through VK_OEM_102, assuming that constant exists in the headers. The header comment on VirtualKey should say the scan may carry 0xE0. There are two layers of tests. The first is MapVirtualKey unit tests: Num Lock gives 0xE045, Pause 0x45, Right Ctrl 0xE01D, keypad 7 gives 0x47, plus the OEM_102 round trip. The second is an X11 test that checks each key's lParam and GetKeyNameText result. It turns Num Lock back off after its own case so the keypad keys that follow are read correctly.